In the messages bus object, the Get, Wait and Cancel methods each repeat the same steps to load a message record by id. Each one opens the store if it is not yet open, reads the record, replies with a Storage error if the read fails, and replies with UnknownMessage if no message has that id. This repetition makes it easy for the three methods to drift apart in their error names or wording. I want one shared place that loads a record and sends these replies, so that callers keep seeing exactly the replies they get today.

Today Get, Wait and Cancel each call EnsureStore, then store_->Get with a local found flag. A failed HRESULT becomes a "Storage" error reading "the store cannot be read: " plus the hex code. A missing record becomes "UnknownMessage" with "no message " plus the id. The three copies are identical except in Cancel, where hr is not const because the same variable is reused later for store_->Update. That reuse is a small trap: the read result and the write result share one variable only because the code was copied.

I follow the shape EnsureStore already has. It returns bool, and on failure it has already sent the error reply and set *r to the value the handler should return. A new member, FindRecord, takes the message, the id, an out MessageRecord and the int* r. It calls EnsureStore first and returns false if that fails, so *r is already set. It then does the read and the two error replies, storing each ReplyError result in *r. Each handler shrinks to declaring a record and writing "if (!FindRecord(...)) return r;".

I could have made FindRecord return an int, or an optional record. Either would break the convention EnsureStore sets. Those handlers would also need a different early-return pattern right next to the EnsureStore-style one. Keeping bool plus int* r means the call sites read the same way as before.

The order of checks must stay the same. In Wait, the check that until is "sent" or "final" still runs before the store is touched, so an invalid-argument reply still comes ahead of any Storage or UnknownMessage reply. Cancel's hr becomes a fresh const local on the Update line, since the read no longer has an hr at that point. Its "cannot be written" reply does not change. The declaration goes into the class header next to EnsureStore, with a comment naming the two errors it may send. The id is passed as const char*, as read from the message, and it is still concatenated through std::string in the reply text.

Tests should pin down that Get, Wait and Cancel on an unknown id each reply UnknownMessage with "no message <id>". They should also check that Wait with a bad until value still gets the invalid-argument reply even when the id is unknown. If the test setup allows it, a store that cannot be opened should still yield the same error as before from all three methods. Cancel on a record that is not queued should still yield NotCancellable after the shared lookup.